Popovers and the new-address card opened from a panel item sit one pixel off-centre. For an even-width item the card lands a pixel left of the item's exact middle, and vertical placement beside side panels shows the same bias. Placement should centre on the item's true middle, with a half pixel rounded towards the right or bottom.

In placeBeside, the centred point is anchor.center() minus half the popover's size. QRect::center() rounds down because right() is left + width − 1. For a 40-wide item at 600, that gives 619, and the 280-wide card starts at 479 instead of 480. The integer halving of size.width() truncates as well, but it is subtracted, so for odd sizes it pushes right or down and offsets the left or upward bias rather than stacking with it. I want one rule per axis: start + (length − size)/2, with the half pixel rounded up. I use floor(x + 0.5) on a double and not plain integer division. (length − size) is usually negative, because the popover is wider than the item, and C++ integer division truncates towards zero. That would round the other way for positive halves. A small helper, centredOn, applies this to both axes. The clamping into the area afterwards stays as it is.

Many expected positions in the placement tests move by one pixel, for example card centred 479 to 480, bare clicks 540 to 541, and left-panel y 200 to 201. Rows pushed against an edge keep their values on the pushed axis. A new row should pin the odd-width case: a 41-wide item at 600 must put the card at 481, half a pixel right.